In the saddle tests, seed 23 and strips seed 39 are patched differently when the same saddle is drawn 100 m off, by up to 2 % of its size, under the four-sided tangent schemes. A patch should not depend on where its face sits in space. I want the three-sided case to give the same patch wherever the face is drawn. Seed 23 should then join the seeds the saddle test always runs. The comment's list of cases still open should shrink to what really remains.

When a face has three fins, the four-sided schemes collapse one corner. The code picks it by looping over the three fins and keeping the one with strictly the smallest fabs(VectorAngle(...)) between a fin's direction and the next fin's other fin. A six-sided face cut between two vertices on one level leaves a piece whose two corners at the cut meet at the same angle except for rounding. Which corner wins then comes down to a few ulps, and those differ with where the face is drawn. So the corner that collapses flips, and the piece moves by about 2 %.

My fix is two passes. The first pass stores every angle and the minimum. The second picks the first fin in loop order whose angle is within a small tolerance of the minimum, about 1e-8 rad. Fins with no next fin or no other fin get an angle of 1e33, so they are chosen only when no fin gets a real angle. If nothing qualifies, the code still falls back to FirstFin. I rejected a relative epsilon on the comparison inside the single loop, because which fin counts as "alike" would then depend on visit order. An absolute tolerance on angles is simple, and it sits far above the roughly 4e-11 rad rounding gap. Real sharpness differences are much larger.

For tests, the patch-edge fixture needs a triangle that is a tie but for rounding: shift the apex of the existing tie case by 1e-9, so corner 0 is sharper by rounding alone. It must still collapse at fin 1, the first fin's head, like the exact tie. In the saddle test, seed 23 joins the short list outside the sanitizer build. The comment should say strips seed 42 is still open, at about 0.1 %, under the four-sided schemes and with other leaves under Gregory.